The world-map screenshot tests each repeat the same setup by hand: they install and later clear the world-map view factory, build a root view, size and show the host, settle the model, and search for the map. Every new main-window screenshot test copies this block, and if a test fails partway the factory is never reset. I want this setup shared, and I want the factory cleanup to happen even when a test fails.

The blank-map test in this file assigns a lambda to viewFactories().worldMap that returns a new WorldMapView. Inside its dark/light loop it creates a RootView on shot.host, resizes the host to 900×520, sets the root's geometry, shows the host, calls ModelHarness::settle(), and looks up the map with findChild. Only at the end does it set the factory back to nullptr. The pinned-card test in the sibling screenshot file has the same block. An ASSERT_NE returns early from the test, so a failure skips the reset and leaves the map factory installed for whatever test runs next.

My plan is a scoped WorldMapFactory object that installs the factory when it is constructed and clears it when it is destroyed, plus a Shot::showMainWindow(model, size) helper that does the root/resize/show/settle/findChild work and returns the WorldMapView*, or null if there is none. With those, this file no longer needs its direct includes of ViewFactories.h, RootView.h, MapDataHint.h and WorldMapView.h, so they go. That probably means ScreenShot.h has to provide these types, which I need to confirm. The test itself should still assert that a map is found, check the accessible description that lists the missing land.bin, borders.bin and cities.tsv, and save the shot in both palettes.